The performance benchmark currently measures single frames, whole flights, start-up time and peak memory. It says nothing about the landing map the window computes, and that map is the heaviest thing the app does: thousands of exact-model flights for one plan. We want the benchmark to time a full speed-by-angle map in the exact model, as the window runs it, on one thread and on two. It should also report what one flight costs inside the map. These figures go into both the JSON output and the printed summary, so regressions and the gain from threading are visible.

Right now the benchmark binary registers BM_Frame and BM_Flight for the classic and exact models. A CapturingReporter keeps their times keyed by run name. main then writes them into a JSON object and prints a table next to the start-up and peak-resident figures. The map computation the window uses has no measurement at all. That matters because a map of 41 × 51 take-offs is 2,091 exact flights, and whatever we change in the flight code or the threading shows up there first.

I will time the same object the window uses, MapComputation, so the number reflects the real path rather than a loop I write myself. I build a MapRequest with kind SpeedAngle, model Exact and a fixed plan of {3, 6, 7}. In each iteration I construct the computation with a thread count taken from state.range(0), spin with std::this_thread::yield until finished() is true, and pass cells().data() to DoNotOptimize. This needs the map_computation header and <thread>.

I would rather not add a blocking wait to MapComputation only for the benchmark, so the yield loop is enough. Its overhead is negligible against a run measured in milliseconds. Because the work happens on other threads, CPU time would mislead. I register the benchmark with UseRealTime and milliseconds, for arguments 1 and 2. With UseRealTime, the run names gain a "/real_time" suffix, so the reporter keys are "BM_Map/1/real_time" and "BM_Map/2/real_time". If I used the bare names, the map would silently read zero. Two threads is a modest choice that should still show scaling on most machines.

For output I add map_one_thread_ms, map_two_threads_ms and map_flight_us to the JSON. The per-flight figure is the one-thread time × 1000 / 2,091 cells, which gives microseconds and compares directly with exact_flight_us. The grid dimensions are hard-coded as 41 * 51 here. If the window's map size ever changes, this constant has to change with it, so I should check where the 41 × 51 grid is defined. I also extend the printed summary with three matching rows in the existing %-34s %10.1f format. To check the result, I run the binary and confirm all three keys are non-zero. The per-flight map cost should come out near BM_Flight/1, and the two-thread time should come out lower than the one-thread time.